When the link to the drive is lost while a jog, homing or analysis excitation is running, the owed stop is only kept. It goes out when the user reconnects and the port is rechecked. If the user never reconnects, the motion may go on. The kept stops should go out on the lost link's line on their own until the drive takes them. A disconnect the user asks for should end this.

Today SendKeptStops is called from RecheckLink after the port is reopened with the line settings, so kept stops reach the drive only when a connect happens. After DropLink the port stays closed and nothing retries. I'll split the line setup out of RecheckLink into SetUpReopenedPort, and add ReopenLinkPort, which opens the current port entry again. The temporary ConnectedFlag trick moves into DeliverKeptStops so both paths share it. SendStopsAfterLoss runs at once on a drop and on each LinkSupervisionTick while stopsAfterLoss_ is set. Connect's disconnect branch and Disconnect clear that flag.

It must not fire in these cases: when linked, while an acquisition thread holds the line, when the port is already open, or, on a tick, while the view is busy. When the failing window has already told the user (empty message), the first attempt waits for the next tick rather than hitting a drive that just did not answer. A stop taken on a tick is reported once. A stop taken at once stays silent beside the lost-link message. The excitation and the other windows probably need to expose their stop writes (ExcitationStop, KeptStop) for the keeper. Tests should pin down what is kept after LinkDropped, and that a kept stop goes out on the line and is resent when not taken. They should also check that the window's later stop with no link gives NoLink without any new message.